When a source tree holds a folder chain whose full path is longer than the system accepts as one path (4,096 bytes), the backup cannot reach what lies down there. The file at the bottom is reported as "WARNING: Not backed up: …" and the run ends with an error code instead of 0. Such trees do occur, and a backup that quietly leaves out part of a tree is not a complete backup.

Wanted: files past that limit are backed up like any other file, with no error code. They appear in the archive and in the catalog, and their state is recorded so that an incremental run right afterwards sees them as unchanged. An include entry that names nothing should still give only its warning line and nothing more.

The walk test for this case currently expects the run to end as "backupdone|Walk|1999". It also expects exactly one "Not backed up" line starting with the source folder followed by the 200-byte folder name, and an archive that contains only plain.txt. So the engine treats anything beyond the path limit as unreachable. The test builds the chain one folder at a time with openat and mkdirat relative to the parent, which is exactly why the tree can exist at all: only whole-path calls fail past 4,096 bytes.

The cause is that the walk and everything after it address entries by their full path. In the file list, FileList asks QFileInfo whether the entry is a folder and whether it exists. Those calls go through the whole path and get refused by the kernel once it is too long. Reading the file for the archive, writing the catalog and recording its state for the next run probably do the same. The file is therefore dropped and reported.

I want to keep full paths as the names everything passes around, and resolve them a folder at a time underneath. For one-off lookups of a path of any length, such as the checks in FileList, a helper like PathAt::stat can open the leading components relative to each other. For the walk itself, I'll list each folder through a handle opened relative to its parent. I considered chdir into each folder, but that changes state for the whole process. I also considered keeping one handle per level, but a deep enough tree would run out of descriptors. So the walk keeps a bounded number of folder handles (HeldFolders). When the tree goes deeper than that, it gives back the oldest and opens it again from its long path when its turn comes. Reopening also has to go component by component, or it hits the same limit.

There are edge cases to keep. The order must stay what QDir::Name sort gave before, including side folders that come after the chain below them. Links must not be followed during the walk. Names that are not UTF-8 have to stay byte for byte, so the helpers must work on NativeName-encoded bytes. An entry with wildcards or one that names a missing folder must still be detected as missing, so that the "does not exist; it selects no files" warning appears right after its Source line. Restore faces the same limit when it writes the archive back out. It should recreate deep paths too, without ever writing through a link planted in the target tree.

Beyond the walk, the archive writer's open of the file, the catalog and the recorded state for incremental runs all need to look up long paths the same way. Any one of them left on whole-path calls would bring the warning back, or make the next incremental run see the file as new.

I'll rework this test under a name that says what it checks now. The run ends in "backupdone|Walk|0" and there are no "Not backed up" lines. The gone entry still has its warning. The archive holds plain.txt and the far file, built as src plus 25 levels of the 200-byte part plus far.txt. The sorted catalog paths are those same two. Then, after waitForNextSecond, an incremental run also ends in 0 and reports "No file has changed since the last backup; no backup file is written.", which shows the far file's state was recorded.